The proofing commands (check, fix-overlaps, replace) accept only .srt and .ssa files. Elsewhere the project is learning to read and write .ass and WebVTT (.vtt). A user who has an .ass or .vtt subtitle therefore cannot run the punctuation check, overlap correction or text replacement on it without converting it first. I want these commands to accept and write .srt, .ssa, .ass and .vtt, treating each in its format's full form. Their error messages and help texts should name the four extensions, so users know what is allowed.

Today the proofing commands use a local IsSubtitleExtension that returns true only for ".srt" or ".ssa". ReadInput checks the lowercased source extension against it, and WriteOutput checks the save extension the same way. When either check fails, the command throws a CommandError saying the extension must be .srt or .ssa. The help strings on the IN options of check, fix-overlaps and replace, and on check's -o, repeat that pair. The document itself carries a format_rules field, but ReadInput never sets it here. These commands therefore probably run with whatever default the document has, which may be the older behaviour.

The cause is that the extension test is hard-coded in this file. It does not ask the shared format layer, which now knows about .ass and .vtt under document::FormatRules::kFull. The convert command and the ocr reference reader are moving to app::IsSubtitleExtension from app/subtitle_formats.h, so I keep the local helper's name and have it forward to app::IsSubtitleExtension(extension, FormatRules::kFull). Every call site stays unchanged, and the accepted set now comes from one place.

I considered letting setup.sys choose the rules, as convert does through its RulesFor, and adding an --as-before flag. That is more surface than the proofing commands need. The ocr reference path also pins kFull for reading. Fixing kFull here keeps the behaviour predictable, and the error text can honestly name all four extensions unconditionally. Convert has to build its message from the chosen rules; these commands do not. If someone later wants the old rules for proofing, the helper is the one place to change.

The rules must be set before anything depends on them. In ReadInput I set subtitle.format_rules to kFull right after recording source_extension, before the extension check and before ReadSubtitleFile. The reader then parses .ass and .vtt strictly, and the writer later produces .ass and .vtt and the strict time forms, as BuildSubtitleText describes for kFull. WriteOutput works on the same document, so it inherits kFull without setting it again.

One side effect needs a look. BuildSubtitleText under kFull renumbers SRT entries as written and writes times in each format's strict form, so even a plain .srt in, .srt out round trip may differ from before in numbering or time formatting. That seems right for the full rules. I leave the input encoding alone, with no --input-encoding for these commands, so detection stays whatever the reader does by default. The four help strings and both error messages get the new list. Some lines grow past the column limit, so they are rewrapped.

Tests should cover the following. check, fix-overlaps and replace accept an .ass and a .vtt input. Each can write .ass and .vtt outputs. An unsupported extension such as .txt fails on input and on output with the exact text "the extension must be .srt, .ssa, .ass or .vtt". A .vtt or .ass file read and written back keeps its kept header or sections. Existing .srt and .ssa cases should also be checked against the kFull write rules, in case the numbering or time form they now get changes their expected output.